The test host database fixture always builds its plant in an in-memory database. Benchmarks need their large plant (up to a million boxes) kept on disk in a chosen folder. That way it is built once and reused by later runs or by another process. Users want the fixture to take an optional folder: build a fresh database there if none exists, or open the one already there.

Today HostDb's constructor always opens an embedded ":memory:" connection. It creates the schema, registers the host routines, and adds the session user with kPassword at minimal hash cost. Then it sets the session user and points the Data_Base parameters at the connection's location. The benchmarks build a million-box plant, and that is too costly to rebuild in memory on every run. A folder-based plant also lets another process reuse what one run built. So I'm adding a second constructor taking the user and a folder `pasta`. The existing one-argument constructor delegates to it with an empty string, which keeps its in-memory behaviour.

If the folder already holds ORBIS_PCP.db, I open it with openEmbedded using the upper-cased user and kPassword. That is the login the builder created, so the session user must match the one that built the plant. In that case I only register the host routines: running createSchema or addUser again would probably collide with what is already there. Otherwise I call createEmbedded on the folder, or use ":memory:" when `pasta` is empty, and run the same setup as before. The rest of the constructor stays as it is. location() should then point the database at the folder. A test should check that a second HostDb on the same folder sees rows the first one wrote, and that the no-folder path is unchanged.